The station run test mishandles backup and verify commands that fail before they produce any results. With --json, such a failure prints only a JSON error object. The test takes it for a real result document and checks it as one. That gives spurious failures. Both commands should treat an error-only reply as a failed run with no results.

In StationRun, both the backup step and Verify parse the --json output with json::parse and no exceptions. When the output is not valid JSON, they take the "no result" path. For backup, that means expecting a non-zero exit code. For Verify, it means calling ExpectLoud and returning. An early failure with --json probably prints a valid JSON object holding only an "error" key. That object parses fine, so it slips past the is_discarded check. The test then looks inside it for result fields that are not there.

The simplest fix is to widen the same condition in both places: treat the document as "no results" when it is discarded or when it contains "error". I add a short comment at the backup site saying why. I am not adding a separate branch for the error object. The handling stays the same as for unparseable output: backup still asserts a non-zero exit code, and Verify still insists the failure is loud. A test should pin down two things. An error-only JSON reply is accepted only with a failing exit code, and a full result document still goes through the normal checks.